The pull-off sheet (additional reinforcement in the pull-off zone) reads differently from the other slanted-section sheets now being reworked. Its inputs carry ad-hoc captions such as "Угол (град)" instead of a symbol with a description and unit. With stirrups the angle is listed as if it mattered, even though stirrups ignore it. Its formulas say "угол" and a bare "sin" rather than the symbol alpha. The sheet should name N and alpha with their meaning and units, mark the angle as unused for stirrups, and print symbol-based formula steps. The result lines and warnings must stay exactly as they are today.

Today `PullOff` reads the rebar class, the force and the angle through the old `common::ReadInput(caption, text, trace)`. Each value is logged under a free-text caption. The calculation is traced by hand with `BeginStep`/`EndStep` pairs. In the stirrup branch a `BeginStep` opens inside the branch, and the matching `EndStep` with the area text comes only after the if/else. That works, but it is easy to break. The formulas speak of "угол" and "sin·Rsw", which no longer matches the symbol style the neighbouring sheets such as `BentUpShear` are moving to.

I want this function in the same shape as `BentUpShear`. The class goes through `ReadClass`. The force is read with the symbol-based `common::ReadInput(trace, "N", "отрывающее усилие", "кг", force)`, which returns a `common::FieldText` holding the text and the value. The two sine steps become `common::Step` calls. The final area becomes `StoredStep` with 3 digits and the unit см2. That keeps each formula's opening and result together, so nothing can be left dangling across branches. I could keep the manual pairs and only rename the captions, but then this sheet would stay the odd one out, and the split stirrup step would remain.

Stirrups are the delicate case. The angle plays no part in `A = N/Rsw`, yet the old code always read it. I keep reading its text, but without the trace: I build the `FieldText` from `common::ReadNumber(angle)` and call `trace->AddUnusedInput("alpha", ...)` so the sheet says alpha is not used. For bent-up bars the angle goes through the normal symbol read. The stirrup warnings still cover only the force and the bent-up warnings cover force and angle, as before. They now receive `FieldText` values instead of raw views, so `InputWarnings` has to accept those. I still need to confirm that its signature changes with this.

`AddStrength` gets the new form: the `StrengthKind::Rsw` tag and the numeric class in place of the looked-up optional, plus a trailing flag. Here I pass false, while `BentUpShear` passes true. That probably marks whether a missing class is taken as zero. Here a missing class stops the calculation via `RequireStrength(..., kNoRebarClass)`, so false fits, but I should check what the flag does in the helper.

Edge cases stay as they were. An angle of 0 for bent-up bars gives a zero sine and a division by zero in the area step, just as before. The area is stored through `StoredStep` at 3 digits, and the result line still formats it with `FormatNumber(area, 3, 3, separators)`. The printed result and the trace step should therefore agree. The output lines themselves do not change: the area line, then an empty line for stirrups or "Угол … град." for bent-up bars, followed by warnings.

Tests should pin down that the result lines for both kinds are byte-for-byte unchanged, including the warnings for bad force or angle text. On the trace side they should check several things. N and alpha appear with their descriptions and units. For stirrups alpha appears only as unused. The stirrup sheet shows one step "A = N/Rsw" in см2, and the bent-up sheet shows "sin(alpha)", "sin(alpha)·Rsw" in кгс/см2 and "A = N/(sin(alpha)·Rsw)". A missing rebar class should still fail with the same message.